The window tests each build their own main window setup by hand: a temporary settings file, the Moscow zone, a fixed clock and an optional load step. The repetition is error-prone. Each test should get that setup in one shared way, including reopening the window on the same settings to act as a program restart.

Today the shared test header offers only local instants (At), their texts (Text) and the Moscow zone kMoscow. Anything about the window itself, such as where the settings live, which zone it runs in and what the clock returns, is probably assembled again in each test. Settings-persistence tests need a second window on the same file, and writing that by hand is easy to get subtly wrong, for example by pointing it at a different file or a different clock. I want one harness that owns a QTemporaryDir, a SettingsStore on a file inside it, a settable `now`, and the Form1. The clock lambda captures `this` and reads `now` on every call, so a test can move time between calls.

Make rebuilds the form on the same store to stand in for a new run. It loads by default and can skip Load so tests can check state before loading. Selected gives a short way to read the picker's serial. Member order matters: `dir` has to be constructed before `store`. Capturing `this` means the harness must not be copied or moved while a form exists. The existing tests then need converting to use the harness.